The dialog template writer and `DefDlgProcA` do simple jobs in a roundabout way. The class-name lookup scans every known class and keeps a "number" as a found flag. The dialog procedure call is nested more deeply than it needs to be. I want both read as plainly as the rest of the window code, with identical output and dispatch.

When `WriteDialogTemplate` writes each item, it loops over all of `kNumberedClasses`. It overwrites `number` on every `SameName` match and then treats a nonzero `number` as "this is a predefined class", writing 0xFFFF and the number. Otherwise it writes the class name as text. That is a search written as a fold. I'll use `std::find_if` over the table and test the iterator against the end, then write `known->number`. I'm keeping the null `className` guard inside the predicate, so a missing name still falls through to `out.Text`.

Two edge cases differ in principle. The old loop kept the last match and `find_if` keeps the first. The old code also treated an entry with number 0 as absent. Both are probably moot, because the table names should be distinct and the numbers nonzero, but the table still needs a look to confirm. In `DefDlgProcA` I'll fold the null check and the call into one `if` with an initialiser. It still returns the procedure's result when that result is nonzero and otherwise falls to the default switch.

Tests should cover three things:
- Standard classes in any case encode as 0xFFFF plus their number.
- Custom names stay as text.
- A dialog procedure returning zero, returning nonzero, or being null reaches the right path.